Talvex cannot be started on a particular folder today. Any word after the options is rejected as an unexpected argument, so `talvex Ordner` fails. A file manager's "Öffnen mit" therefore cannot hand a folder over, and from a terminal one has to change directory first. Talvex should accept one optional folder and show it in its folder list, and keep using the current folder when none is given. If the folder cannot be opened, or is a file, Talvex should say so in a clear German message on the terminal and exit with status 1. A second argument should still be rejected.

At the moment the command-line check turns away any positional argument. It prints "unerwartetes Argument" with the first positional word and exits with status 2. The command-line tests pin this with a single "Ordner" argument. They also expect that with no DISPLAY set the program exits with status 1 and the message "Keine grafische Anzeige". The other files make the first positional argument the start folder, taken as its raw bytes so that a name that is not valid UTF-8 reaches the file system as given. Only a second positional argument is now a mistake, and it is named in the message.

The tests have to follow. The old "argument" row is no longer an error, so I replace it with a "second argument" row that passes "/" and then "Ordner" and still expects status 2 and "Ordner" named in the message. For a folder that cannot be entered, the message should end with the system's own reason. Hard-coding the English strerror text would break under another locale, so I add a small helper that turns an errno into text the same way the program does, using std::strerror. That needs the cerrno and cstring headers. I pin two cases: a path under /nonexistent should give ENOENT, and the talvex binary itself, a file, should give ENOTDIR. Both expect status 1 and nothing on stdout.

The order of the checks matters. The folder is entered before the display is checked, so a bad folder is reported on the terminal instead of being hidden behind the display error. A row that passes "/" with no DISPLAY should still reach the display message, which shows that a good folder lets start-up go on. The usage text now names an optional ORDNER. Whether the help row here compares the full usage text, and so needs updating, still needs a look.